Evaluation state is process-wide today. Piece values, weights, the pawn hash table and the eval cache are globals, and Board::evaluate reads them. Two engines or two test boards can't hold different settings or separate caches. Tests need a CachesOn guard to switch the shared caches on and off. The random-play symmetry test even has to order its work around the stage tables being process-wide. I want evaluation to belong to an object that owns its parameters and caches, so options act on one engine and tests stay independent. Scores must stay exactly as they are.

Right now a Board scores itself. board.evaluate() and board.evaluate(trace) read globals: pieceValue, evalWeights, pawnHashTable and evalCache. Per-call results land in b.scratch.evalInfo. The option handlers write straight into those globals, and clearHash clears pawnHashTable and evalCache by name. In the symmetry tests, the cached pass depends on a CachesOn object that turns the global caches on for its scope. The test then reads evalCache.hits and pawnHashTable.probes. The random-play test carries a comment saying the walk has to run on its own because the stage tables in force are process-wide. That coupling is the real problem. Any two users of evaluation share tuning and caches, and tests can leak state into each other.

My plan is to move evaluation into an Evaluator that owns its parameters, its scratch and its CacheSet, and to call it as evaluator.evaluate(board) or evaluator.evaluate(board, trace). Smaller steps are possible, like passing a params struct into Board::evaluate or keeping the caches global but resettable. But then the caches would still be shared, and tests would still need scoped guards. An owning object makes "cached" versus "uncached" a plain property of one instance.

Term code such as pawnStructureOf becomes a free template. It takes the board, the scratch and an EvalParams, and it reads named fields like rookPawnPenalty, doubledPenalty and isolatedPenalty. The local constant tables go away. The values moved into those fields have to equal the old constants, or scores drift. The Engine gets an evaluator and evalParams. Option handlers write e.evalParams, and clearHash calls e.evaluator.caches().clear(). The other engine-level users of the old globals probably still need a look.

Caches are not allocated until someone asks, so a default Evaluator evaluates uncached. The cache-sizing tests call allocateCaches(evaluator, pawnMB, evalMB) and compare its return value against the size lines CachesOn used to expose. A failed allocation has to leave both caches unallocated, and evaluation then has to go on with zero probes. The eval cache must still restore the info bytes on a hit. Since the info no longer lives in the board, the test evaluates a different position in between, checks that evalInfo() has changed, and then checks that the cached re-evaluation brings it back.

In this file, scoreAndFlipped takes the evaluator along with the board. The first sweep uses an uncached evaluator to build the reference scores. It checks that the traced and untraced results agree, that trace.final matches, and that the flipped copy scores the same. A separate Evaluator with allocated caches then replays every playable position twice, each time with its flipped copy, and must reproduce the reference scores. Its own counters should show at least 2 × playable.size() − 50 eval-cache hits and more pawn probes than there are positions. The random-play test keeps one evaluator per test. The comment there now just says the positions are collected first and then scored, since nothing process-wide remains to order around.